Under the preload shim, the program keeps asking whether standard input, output and error are terminals, often around its output. Each query is a system call, which undercuts the shim's batching of writes and sleeps. The answer for these three streams should be worked out once and reused. Asking through isatty or through tcgetattr should give the same verdict, with errno set to ENOTTY when the stream is not a terminal.

The shim already intercepts write, holding output in `pending` and flushing it in larger pieces, and replaces nanosleep with a poll on the console. Terminal checks still reach libc, and each one probably costs an ioctl. For a program that asks often, those calls add back much of the overhead the buffering removes. I plan to keep a small cache, `terminal`, with three states per standard stream: not yet asked, terminal, and not a terminal. The first query for fds 0 to 2 goes to the real isatty, found with dlsym(RTLD_NEXT). Descriptors outside that range are not cached and go straight to it, since files and sockets opened later can be anything. The overriding isatty returns 1, or 0 with errno set to ENOTTY, as libc does.

Overriding isatty alone is not enough, because code can test for a terminal by calling tcgetattr directly. So tcgetattr also consults the cache for fds 0 to 2 and fails with ENOTTY when the cached answer is "not a terminal". Otherwise it calls the real function so the settings are still filled in. A test should run with stdout piped and stdin on a terminal. It should confirm that isatty(1) returns 0 with errno ENOTTY, that tcgetattr(1) returns -1 with ENOTTY, that isatty(0) returns 1, and that repeated queries reach the real isatty only once per stream.